Reading one value out of a connection text by key is fragile. Keys can differ in case, entries can carry stray spaces, and ODBC-style values can be wrapped in braces, contain semicolons, or use a doubled closing brace as an escape. Lookups should return the intended value in all these cases, and the behaviour should be covered by tests.

Connection texts like "Provider=SQLite;Data Source=..." are what `Connection::Open` accepts or refuses, so the driver layer has to pull out values such as Provider, Driver, PWD and Data Source. Splitting naively on ';' and '=' fails for ODBC forms. "DRIVER={SQLite3 ODBC; x}" has a semicolon inside braces. "PWD={a}}b}" uses "}}" for a literal brace. A key like "Data Source" contains a space, and entries can be padded, as in " Provider = SQLite ". I want a single lookup, `detail::ConnectionTextValue` in services/driver.h, that trims keys and values and matches keys case-insensitively, so "provider" finds "Provider". It should also keep braced values whole with the escape undone, and stop an unbraced value at the next ';'.

The test file needs to include services/driver.h. One text should hold every awkward form at once. The test should check that "Empty=" and a missing key both give "", that a value with '=' and '?' in it, such as "file:m?mode=memory", comes back intact, and that the braced values come back unwrapped.